The mode tests for the main test window have grown into a list of the form's design data: exact pixel rectangles of title-bar labels, tooltip strings, colours, which nine labels go transparent, the sizes of the folded skin holders, and the precise text layout of the `printobjects` dump in the home folder. Any harmless layout tweak breaks them without any behaviour changing. I want this file to keep only the tests about how each mode shapes and lays out the window, so the suite guards behaviour rather than coordinates. Includes the file no longer needs should go too.

The file currently holds four tests that mostly restate design-time values. FoldedSkinHoldersTakeTheOpenSkinsSize checks that picBackground, picBgClosed, picBackgroundSmal and picClosedSmal are hidden and sized 306×151 or 123×109, and that the small closed picture is 25 pixels high. TitleBarElementsStandInTheirDesignPlaces checks the rectangles, tooltips, fore colours and bold flag of LblOnTop, PicLed, LblSmallwin, lblTime, lblTitel, the four 11×11 buttons and lblSndLst. It also checks that cmdfokus and the hidden status images fall outside every skin outline. SetTransparancyLetsTheSkinShowThroughNineLabels walks a hand-written list of nine labels. PrintobjectsWritesEveryElementsPlaceToTheHomeFolder points HOME at the temp folder, parses formdata.txt record by record, and asserts on the first record, the timer record, 90 Image1 records and one specific button place.

The trouble is that none of this is behaviour a user sees as a contract. The numbers are copied from the form's layout, so moving a label by a pixel or rewording a tooltip fails the suite while the program works the same. The printobjects test is the worst case. It fixes the debug dump's separators, its line endings and the order of the control list, all of which are internal details of a diagnostic aid.

I could loosen these tests by comparing against skin outlines instead of literal rectangles, or by parsing the dump more tolerantly. But what matters is already covered by tests that stay. EachModeCutsTheWindowToItsSkinAndLaysOutItsMachine covers each mode's mask and layout. ModeOutsideOneToFourOnlyClosesTheSoundList covers the out-of-range path. SkinThatDidNotLoadLeavesTheWindowWhole covers the failure path. Rewriting the four tests would keep the maintenance cost and add little, so I remove them outright rather than soften them.

Before dropping things I need to check what the rest of the file still uses. The fstream and sstream includes look unused, but I'll confirm nothing else here reads files by hand. The removed tests used outlineOf, modes, placeOf, temp and testing_support::ScopedEnv. SkinThatDidNotLoadLeavesTheWindowWhole still calls outlineOf. modes and placeOf are probably still used by the layout test, but that needs a look so I don't leave dead helpers or break the build. Because the HOME override goes, no remaining test in this file should depend on that environment variable.

This belongs to a wider trim of the same kind in the neighbouring test files. The life-cycle tests drop checks on the sound count, INI_Name, wmp and lblTime's back style, plus whole tests for non-Escape keys and SetTopMost. The drop tests lose the case-sensitive path test and the running-playlist test. The shared support header gets a shorter regex-based savedValue and a simpler load(). That header now needs <regex>, and savedValue must still return the same value for a key at the start of the file or after a line break. One consequence to be aware of: label transparency is no longer asserted in this file or in the first-start test. I should look at whether anything else still covers it before accepting that.

For verification, the remaining mode tests must pass unchanged. The rest of the suite must build and pass with the trimmed support header. In particular, the settings tests that rely on savedValue must still read values correctly, for keys on the first line and for keys after CRLF line endings.